When an .xls file's compound document nests storages deeper than the reader allows, the import reports the file as damaged ("复合文档已损坏…存储嵌套过深"). That is misleading, because the file is not corrupt. It simply goes past a limit of the reader. The import should say plainly that the file is too large, naming the storage nesting limit. It should behave the same way it already does for ZIP64 archives and oversized parts, so users know the file is not broken.

Today the compound-file reader's readTree calls fail("存储嵌套过深") when w.depth + 1 reaches CompoundFile::kMaxDepth. fail prefixes the text with "复合文档已损坏：", so callers cannot tell a limit apart from real damage. I am splitting this into a separate refuse path. It sets the message "文件过大：其中的存储嵌套超过 N 层，无法读取。" and records an over-limit flag, which CompoundFile exposes as loadOverLimit(). The flag has to be reset at the start of both loadInPlace and loadFile, otherwise a file that loads cleanly after a deep one would still report over-limit. The compound-file test checks the flag: a deep tree sets it, and a storage loop loaded afterwards clears it. I am not raising kMaxDepth, because the limit still bounds the work the walk does. Only the classification is wrong.

The XLS import path probably still needs a look, to make sure it passes this message through as a "too large" outcome rather than wrapping it as corruption. In the import test I am adding a case to the existing table of files past the limits. It builds a real compound file with a valid Workbook stream from BiffBook, plus a chain of storages kMaxDepth + 1 deep beside it. The test expects the message to contain "存储嵌套超过" and expects the same no-leftover-files behaviour the ZIP64 and large-part cases already check.